PsgInit is documented as keeping the noise feedback, so the noise mode chosen by one song carries into the next one played in the same process. Songs now play back to back, as in a playlist, and each should start from a true power-on state. Only then does a song sound the same whether it plays first or after others.

PsgInit today silences every voice, reloads the noise shift register and rebuilds tick and levels, but its contract says it keeps `feedback`. The field's comment says it is 0 until the first noise-control write, which holds only for the first init. After a song has set white (0x12000) or periodic (0x8000) noise, the next song inherits that mode. If that song turns on the noise voice before writing noise control, its output depends on what played before. The FM side's ResetChip is being brought to the same full power-on state, and render now plays several songs in one process. So the PSG has to match, or multi-song output stops being reproducible.

I am making PsgInit zero `feedback` along with everything else. I am not asking callers to write noise control themselves, because a real chip at power-on has no remembered mode. Until the first noise-control write, the register shifts with no feedback and runs empty. I update both the operations comment and the field comment to say this. A test should write noise control, call PsgInit, and check that `feedback` is 0. Ideally it should also check that a song rendered second matches the same song rendered alone.